The spin edit has its size and button placement fixed in raw pixels that suit a 96 DPI screen. On higher-DPI displays the control and its up/down buttons come out too small. The sizes should scale with the screen's DPI, relative to 96 DPI. The buttons must still sit against the right edge when the control is resized.

Today the TTzSpinEdit constructor calls resize(77, 21), setFixedHeight(21) and setMinimumWidth(77). PlaceButtons puts the spin button at width() - 16 - 3, with a width of 16 and a height of height() - 3. All of these are literal pixels, so nothing follows the screen DPI. The project already has a ScaleToScreenDpi helper in tzlib/SystemHelpers.h. I use it for the default size, the fixed height, the minimum width, the 16-pixel button width and the 3-pixel height inset. I don't hand-roll DPI maths in the widget. The 3-pixel gap to the right edge stays a plain, unscaled constant. I give it a name so PlaceButtons shows which 3 is scaled and which isn't. resizeEvent already calls PlaceButtons, so the buttons keep following the right edge after a resize.

The test shows the window and checks that the initial size is the scaled 77 by 21. It then resizes to 120 by 40 and processes events. It confirms the height stays at the scaled 21, since the fixed height wins. Finally it checks that the button geometry is x = 120 minus the scaled 16 minus 3, y = 0, width the scaled 16, and height the scaled 21 minus the scaled 3. Because the expected values also go through ScaleToScreenDpi, the test should hold at any DPI where the scaled 77 does not exceed 120.